The CP1251 text conversion sits in the shared common layer, but it is a platform-encoding concern that belongs with the other VCL-compatibility helpers. It should be moved to the platform layer so that common only holds format logic. Every caller should keep producing byte-identical output.

The pyramid-file writer, InfFileText, encodes the map name with its zoom code, and the sheet prefix, to code page 1251 through common::utf8ToCp1251. It includes the header from common next to platform/vcl/AtomicFile.h, so this file already depends on the platform layer. That makes the move cheap here. I point the include at platform/vcl/Cp1251.h and qualify the calls as platform::vcl::utf8ToCp1251. The lines written stay the same and use the same line helper. I use a namespace-qualified call rather than a using-declaration, because that matches how the rest of the file refers to platform code and keeps it clear where the conversion comes from.

Other callers also need updating: the tilegen converter and its tests, exporter's FieldValue, the CSV writer and the layer-records test, the GeoSet and loader tests, and the Unit1 UI test. Each one swaps the include and the namespace. The Cp1251 round-trip test now sits in the PyramidFiles test, so it should move next to the new header. That test pins ASCII round-tripping, "?" replacement for CJK text and malformed UTF-8, and the Cyrillic/№ mapping. I still need to check that nothing else includes common/Cp1251.h before I delete it.